The status line keeps every message it has ever shown, and its history drawer adds each one to a list that never shrinks. Cues that keep starting each other can report thousands of messages a second. The history then grows without bound, and while the drawer is open every message moves the list to its newest entry, which lays the whole list out again. A runaway show can therefore eat memory and stall the interface. The history should keep only a bounded number of the newest messages, and a burst should cost little while still ending with the newest entry in view.

Right now `ShowStatus` appends each message to `entries_`. If the drawer `pctStatusHistory` is open, it calls `listHistory()`, which adds the unlisted entries as top-level items and always ends with `scrollToItem` on the last one. Nothing ever removes an entry except clearing the history. Two costs follow. `entries_` and the tree keep growing, and each message in a burst forces a scroll, which makes the view lay out the full list again. Appending is already incremental thanks to `listed_`, so the scroll and the unbounded size are what hurt.

For the size, I'll add a `kHistoryLimit` constant in the class and trim with some slack. Once `entries_` reaches the limit plus a quarter of it, I drop the oldest entries down to the limit exactly. Batching the trim like this avoids a front erase and a `removeRows` on every message. `dropOldest(n)` erases from `entries_` and removes rows from the model, but only as many as are actually listed. When the drawer has been closed, `listed_` can be smaller than `n`, so I take the min and subtract it from `listed_`. That keeps the invariant that the first `listed_` entries match the tree's rows.

For the scrolling, I'd rather not give up the immediate scroll, since a lone message should still show at once. A single-shot zero-interval `QTimer`, `scrollNewest_`, handles the rest. The first message of a burst lists and scrolls right away, then starts the timer. Messages that arrive while the timer is active only list, and when the event loop gets its next pass the timer's `scrollToNewest` shows the last item. So a burst costs two scrolls, not one per message. `scrollToNewest` checks that the drawer is visible and the list is not empty, because the drawer may close before the timer fires. `listHistory` takes a `scroll` flag for this. `Command2_Click`, which opens the drawer, calls `listHistory(false)` and then `scrollToNewest()`. Opening the drawer still ends on the newest entry, and the scroll logic now lives in one place. The trim runs before the hidden check, so the history stays bounded even when the drawer is closed.

A test should push well past the limit plus slack and check that `history()` never goes beyond that bound and holds the newest messages in order. It should also check that, with the drawer open, the tree's row count matches the history. The bold marking needs a look too: the newest entry should stay bold after a trim, including a trim that removes the previously bold row. Finally, after a burst and one pass of the event loop, the last item should be in view.